When a user stops or cancels a stacking run while a neighbour frame is being placed, the request waits until that placement finishes. With large frames such as 4K, the fine alignment takes a noticeable time, so the stop or cancel feels sluggish. A cancel also still waits for the accumulation of sums that are about to be thrown away. The run should react quickly: placement in progress should end early when a request arrives, and a cancel should not wait for the sums to grow.

Today the per-neighbour step checks `context.request != StackingContext::RequestNone` right after reading a frame and again after `accumulation.join()`. Between those two checks sits `placeNeighbour`, which calls into `FrameAlignment::locate`. `locate` iterates from `firstLevel` down to `finestLevel` without looking at anything external. On a 4K frame that loop is the long part, so a stop or cancel made during it is only noticed after placement and the judgement that follows. `accumulate` likewise always runs, even on a cancel that discards the sums.

I'm giving `locate` an optional interruption predicate. It is checked before each fine level, and once it answers true the result comes back marked Unreliable. I'm passing it through `placeNeighbour`. In this class I'm keeping one `std::function<bool()>` member, `requestArrived`, and using it both as the predicate and for the existing inline checks, so all of them ask the same question. The look-ahead thread passes its own lambda over `context.requestPending()`. An Unreliable result must not be judged as a genuine alignment failure, so I'm checking `requestArrived()` again right after placement and leaving the loop before `judgePlacement`. In `accumulate`, a `RequestCancel` returns at once. A plain stop still accumulates, because it keeps the result. The member is declared after `context` and before `lookAhead`, since the look-ahead's threads read the members above it.

A test should raise a request while placement is underway and assert that the loop exits with `LeaveLoop` rather than a skip or a rejection. It should also check that `locate` with no predicate behaves as before, and that a cancel leaves accumulation untouched.